Two parts of the window's drawing need to be settled and kept from regressing. When the window is in ray-traced mode and its picture is exported as a metafile, the export should carry no model faces or edges, only what lies around the model, because the ray-traced image cannot be expressed as vector geometry. The other display modes must still export the model. Highlighting a face should outline it, hollow and with a wide pen, without changing that face's stored style or transparency. Asking to highlight a face that does not exist should draw nothing.

The picture export goes through `view::TQELWing::ExportPicture`, which takes a painter and an export descriptor, here `{view::ExportKind::Metafile, 0, 1}`. What it draws depends on `display.displayMode`. For the painted modes I expect filled regions. For `kShowHiddenLines` I expect edge segments. For `kRayTraced` a metafile cannot hold the traced bitmap as geometry, so the model should be left out entirely and only the surrounding elements kept. I still need to check the export path to confirm it branches on the ray-traced mode rather than falling back to one of the vector renderings. The highlight goes through `DrawHighlightedFace(painter, index)`. My guess is that it makes the face hollow by changing its record in place, and restoring that record afterwards is fragile. The hollow, wide-pen look should come from the painter state, and the face's `style` and `transparent` fields should not be touched.

To observe this without a real device, I write a small recorder derived from `view::FigurePainter`. It counts calls to `DoSegment` and `DoRegion`, and it stores `state().pen` at each region so the pen width can be checked. It answers `DoClipsToView` with false so that nothing is culled. Its `DoText` and `DoTextExtent` do nothing, because labels do not matter here. Counting primitives is enough and avoids tying the test to exact coordinates. I include `view/figure_painter.h` and `view/qel_wing.h` for the painter base and the export entry point, and I add `<optional>`, `<span>` and `<string_view>` because the overridden signatures use those types.

For the export test, I build one cube and a lambda that sets the mode, exports into a fresh recorder and returns it. The assertions are relative on purpose, so they do not break when the cube's triangulation changes. `kPainted` and `kPaintedAndDotted` must each produce at least one region. `kShowHiddenLines` must produce more segments than `kPainted`. `kRayTraced` must produce zero regions and fewer segments than `kPainted`. That last check shows the model's edges are gone, while the frame or axes around the model may still appear.

For the highlight test, I give face 2 a distinctive style `{1, 0, 0}` and set `transparent` to 0. I call `DrawAllFaces` first so the window is in a normal state. Then I highlight face 2 into the recorder. I expect exactly one region, drawn with a pen of width 4, and afterwards the face's `style.a`, `style.b` and `transparent` must be unchanged. The edge cases are indices that name no face. I test 99, which is past the end of the cube's face list, and -1, which is negative. Both must be rejected without drawing, so the recorded region count stays at one. The negative index matters because a sign conversion could turn it into a huge unsigned value, or an unchecked index could read out of bounds.

Beyond the tests, the export and highlight code probably needs changing. The ray-traced branch must stop emitting model primitives when the export kind is a metafile. The highlight must pass a hollow fill and a pen of width 4 through the painter state and leave the face record untouched. It must also check the index bounds before reading from `solid().faces`. I should check whether any other caller relies on the highlight changing the face's style.